Every benchmark program picks the widest instruction set a run may use, and puts back the widest level afterwards, by calling the library's vector-level limiter itself. The benchmarks should instead choose and restore the level through one shared benchmark-side helper, so that all of them behave alike and any rule about levels is kept in one place. The derivative benchmark's start-up bit-for-bit checks should also run in a fixed order, and every one of them should still run when an earlier one fails.

Today, forcePath, BM_path and BM_harrisLoopPath call zvek::limitVectorLevel directly. forcePath uses its return value to index the "baseline"/"avx2"/"avx512" label table. The two path benchmarks call it with 2 at the end to restore the widest path. The FFT, window, extremes and histogram benchmarks copy the same pattern, so any change to how a benchmark chooses a level would have to be repeated everywhere.

I am putting a single helper, benchLevel, in a shared bench_level.h. Every benchmark file includes it, even those with no level calls yet, so they all share one entry point. The helper has to keep the contract the callers rely on. It returns the level that actually runs, which still indexes the three-name table and feeds pathName. A call with 2 still restores the default. Whatever extra policy the helper applies, probably clamping or a run-wide ceiling, I still need to check that its result stays within 0..2, or the names lookup reads past the table.

In main, the start-up check joins the three agreeBitForBit calls with bitwise &. That does evaluate all three, but C++ does not fix the order of the operands, so their diagnostics could come out in any order. I am splitting it into sequential statements and putting ok after && in each, so each check runs in source order even when an earlier one fails. A test should confirm that forced levels 0, 1 and 2 give the right labels, that the level is back at 2 after each benchmark, and that all three agreement checks report in order.